Tool windows opened one after another can land with their top-left corner just a few pixels from another window's corner. Only an exact match is avoided now, so such windows still look stacked and the one underneath is hard to find and click. A new tool window should keep its corner clearly apart from every other open window's corner, and this must also hold when the window manager first puts the main window in the middle of the screen instead of at the top left.

In `firstPlacement`, each candidate gets a cost, and its first part, `onACorner`, is true only when some open window's `topLeft()` equals the candidate's exactly. A candidate shifted by a pixel or two passes as a fresh place. Candidates are probably built from the edges of the windows already open, so the main window, the tool windows and the screen's free rectangles can easily yield corners that almost coincide. The result looks the same as a pile-up but escapes the check. The tests share the blind spot: both placement tests only assert `EXPECT_NE` on the top-left corners.

I keep this a cost term and do not turn it into a hard filter. When the screen is full, a near-corner place should still be possible as a last resort, and the ranking already handles that. I add a `kNearCorner` of 48 next to `kTitleHeight` and treat a corner as taken when it is less than that away on both axes. That is a square around the corner, which is cheap to read and uses `std::abs`, so `<cstdlib>` is needed. The header comment on the function should say "on or near" another window's corner.

Both tests should assert that the Manhattan distance between corners is at least 48. A corner outside the square is at least 48 away on one axis, so it always passes that check. The unit test has so far fixed the main window at the origin. I move `main` and `bars` into the per-screen struct, with the old values as defaults, and add a 1920×1080 screen whose main window sits centred at (519, 310), with `roomFor` set to 0. That case gives the centre-derived corners a place to show up near others.